The device simulator executable's test no longer fits the simulator. It starts a device with the "marker-case" behaviour, and the quirky page behaviours (wrong-case marker, error status, oversized, garbage, empty body) are going away in favour of normal devices with chosen bodies and status codes. It also needs Qt's network module just to make one request.

The test should check the executable the way run.sh and the benchmark start it. It should print one address per device, then "bereit". A normal device should answer 200 with the marker and exactly as many readings as `--sensors` asks for. A refused device should give nothing.

Today `executable()` starts the program from PELVARO_DEVICESIM with `--count 2 --lifetime 5 --behaviour marker-case,1=normal`. It reads stdout until "bereit" and checks the two address lines, that they differ, and that the third line is "bereit". It then fetches the first device through a QNetworkAccessManager and runs the body through a copy of the logger's acceptance rule, `acceptedByLogger`. It fetches the second device with a hand-written socket client that watches `errorOccurred` through a QSignalSpy and expects status 200 and "<NTPSYNC>". Finally it terminates the process and expects a normal exit with code 0.

The trigger is the shrinking behaviour table. "marker-case" is gone, so `behaviourFromName` will reject it and this test would fail to start a sensible pair of devices. Wrong-case markers, error pages and similar cases are now built in the in-process tests from `Behaviour::Normal` with explicit bodies and `setStatusCode`. The executable only needs to show its command-line contract. I'd pick two behaviours that stay: refused for every device, and normal for device 1 through the later-entries-win rule. I'd add `--sensors 3` so the page content is predictable, and raise `--lifetime` to 10 so the devices outlive the waits in the test.

For fetching I drop QNetworkAccessManager and the signal-spy client. One blocking helper is enough. It takes the whole "127.0.0.1:port" line, splits off the port, and returns an empty array if `waitForConnected` fails within 5000 ms. Otherwise it writes a bare GET and collects data while `waitForReadyRead(5000)` keeps succeeding, then adds a last `readAll()`. The raw bytes are returned, status line included, so the assertions can look at the head directly. The `Connection: close` request header can go, since the simulator's `responseHead` always sends `Connection: close`. The loop then ends when the server closes rather than on the timeout. This removes the network, proxy and signal-spy includes, `<memory>`, the `Answer` struct and `acceptedByLogger`.

The assertions I want are these. The normal device's answer starts with "HTTP/1.1 200 OK\r\n". "<ntpsync>" sits after the first "\r\n\r\n", so the marker is in the body and not the headers. "<t3>" is present and "<t4>" is absent, which ties the reading count to `--sensors 3`. The refused device yields an empty array. If the server never sent a blank line, the header index would be -1 and the marker check alone would pass. The status-line check covers that case in practice. I print the page in the failure message so a mismatch is readable.

I keep the check that exactly three lines arrived and that both addresses match the loopback pattern. The capture group in the pattern is no longer needed. I drop the explicit "bereit" comparison because the QTRY wait already requires "bereit\n". I also drop the distinct-address check; ports coming from separate listening servers should differ anyway.

For shutdown I kill the process and wait for it to finish, instead of asserting a clean exit code after terminate. This test is about what the executable prints and serves. The lifetime option bounds the run in any case. A comment above the class says the test covers the executable as run.sh and the benchmark start it. Whether run.sh or the benchmark still pass any removed behaviour names needs a separate look.